A song whose leading ID3v2 tag holds a large front cover, a megabyte or more, does not open reliably. FFmpeg's first probe can fill up with the picture and then name no container, or guess one from the file name alone. That breaks a cached copy saved under a ".dat" name. The cover is also read into memory and decoded as an extra stream on the thread that opens the song. Such a song should open and play the same way whatever it is named and however big its tags are, whether it is streamed, cached or downloaded.

Today the decoder gives FFmpeg the source from byte 0, so FFmpeg sees the tags first. provenFormat already skips one ID3v2 tag before it looks for four matching MPEG layer III frames. It skips only a single tag, though, and it only decides the container name. FFmpeg still reads from the start, so a cover of a megabyte crowds its probe, and the nameHint (".dat" for the cache copy) then decides the container. The tags hold nothing the decoder needs, since TagLib reads the titles. So rather than enlarge FFmpeg's probe buffer or add a format hint by extension, I will hide the leading tags from FFmpeg entirely.

I plan to factor the tag walk out into a leadingTagsEnd helper. It follows several consecutive ID3v2 tags, honours the footer flag, and rejects bad version bytes and sizes with the high bit set. When a tag would end past a known file size it stops before that tag, so truncated files stay FFmpeg's call. provenFormat then takes the start position and checks the magic numbers or MPEG frames from there. AudioDecoder gets an m_base member: readPacket reads at m_base plus m_ioPos, and seeking and the reported size have to be offset to match. I still need to check that seek with AVSEEK_SIZE returns the size minus the base. A network source with an unknown size (negative) still skips tags; that needs a check that the reads block or fail cleanly. The comments on open() and probeLength() should say all this.

The test should pin down a song with a 1 MB-plus cover playing both streamed and downloaded, then again from its ".dat" cache copy, with the duration reported correctly.